A detached run that works hard but produces no output, such as pack-objects weighing deltas for a local remote or a hook running a silent test suite, gets ended as if it were hung once it has been silent for the silent-run limit. Silence alone should not count as stuck. A run that is busy computing should be left to finish, so that real work is not killed halfway through.

As I understand the current watchdog, a detached run that has already returned TimedOut to the caller is ended once it has gone silentRunMs without reading or writing. The existing test covers the case where the transport is busy and the run survives. But "no I/O" is being treated as "waiting on nobody and making no progress", and that is wrong for a child that is burning CPU. I could simply raise the limit, but hooks and pack-objects have no upper bound on how long they compute, so any fixed number either kills real work or delays ending truly stuck runs. The better signal is whether the child's CPU time keeps advancing. If it does, the run is working and should be left alone. Only a run that is silent and also idle should be ended. Work done in grandchildren, such as git spawning pack-objects, probably also needs to count, so I should check how CPU time is sampled across the process tree.

The test should pin down that a silently computing run is not ended. The child is a perl loop that runs until its own user CPU time reaches 1.5 seconds and then creates a file. That makes its length depend on CPU time, not wall time, so it is independent of machine load. With timeoutMs of 100 and silentRunMs of 300, the call must still return TimedOut. The endedLate callback must fire within 60 seconds, and the finished file must exist.